The cache of which indexes exist in a database is keyed by connection name plus database name. When a connection is closed and reopened, or points at a different file with the same name, stale index information can be reused, so index checks give wrong answers. The cached result should belong to each individual opening of a connection.

Right now presentCache maps a string built by cacheKey, the connectionName joined with a slash to database().databaseName(), onto the set of index names that missing() reads from the database. hasIndex fills the cache lazily through missing() and then looks the name up in lowercase. The trouble is that this key outlives the actual connection. If the user closes a database and opens another one under the same connection name and file name, or the file is replaced or recreated, the old set is still found and hasIndex reports indexes that are no longer there, or misses new ones. A name-based key can't tell two openings apart.

I'll key the cache by a serial number that changes each time the connection is opened, db->openSerial, held as a quint64. Then cacheKey can go away. DbWidget needs that field, and the open path has to bump it from a global counter, probably something to check where connections get opened. Old entries just stay in the hash, and they're small. A test should open a database, check hasIndex, reopen with a different schema under the same name, and confirm the answer is refreshed.